Two problems on the unpaid-receivables window. Clicking either saved-file path label does nothing if the file has been moved or deleted, or if the desktop has no program for it, and the user gets no message. It should report the failure and name the file.

Excel statements sent by e-mail export the invoices grid exactly as the user has left it, with filtered rows, hidden or reordered columns and all. Each statement should show the partner's whole statement, whatever the user did to the visible grid.

Right now LabelPathSaveClick and LabelPathSave2Click call ShellExecute directly. It returns void, and for "open" it hands the path to QDesktopServices::openUrl without checking anything. The launcher starts detached, so a missing file never produces an error. ShellExecute now returns a bool and refuses an empty path, a non-existent file, or a verb other than "open". The report-service helper applyShellVerb already loops over copies and now throws EReportFileError naming the native path when ShellExecute fails. Routing both label clicks through applyShellVerb with one copy gives the user that message, and the file no longer needs the shell header. Throwing from the click handler should reach the form's normal exception display, though I should confirm that. The shell test pins down a gone file, an empty path, and an unsupported verb all returning false.

For the Excel attachment, sendStatements passes cxGrid1 as invoicesGrid. That grid is the one the user filters, sorts and resizes, so the export copies whatever state they left it in. Rather than saving and restoring the user's view around each export, I pass statementGrid_. This is a hidden grid with the same design on the same data, a child of the invoices panel, and it still has to be built where the form is constructed. Because that statement does not show credit notes, a partner listed only for credit notes may have no invoices in that grid. The batch then skips that partner and journals it instead of sending or stamping an empty statement.